The Twitter client depends on widget code. It takes a QWidget at construction, keeps a pointer to a TwitterAuthorizationView it never appears to need, and reports results through the view layer's MessageBox. Because of this it cannot be built or tested without the UI. It should post tweets and report outcomes without being tied to any widget.

Today TwitterClient's constructor takes a QWidget* base and stores it in baseWidget. It also holds a twitterAuthorizationView pointer that starts as nullptr. Every outcome handler calls MessageBox::showInformation from Views/messagebox.h: postSucceeded, postFailed, accessTokenFailed, requestTokenFailed and onNetworkError. Each one then emits willHide. The kqoauthrequest include also uses a TwitterSrc/ prefix. This ties the networking class to the view layer, even though it is only a thin layer over OAuthPinClient. I'm making the constructor take no arguments, dropping both members and their forward declarations, and sending the messages through UserPrompts::information from foundation/userprompts.h.

I'm not passing the widget through some other way. Moving prompts into a foundation-level helper keeps the user-visible behaviour while removing the dependency on Views. Every caller that constructs TwitterClient with a widget needs updating, and I still need to check whether anything else reads twitterAuthorizationView. I should also check that the include path "oauth/kqoauthrequest.h" resolves from this file's directory. A test should confirm that each failure path shows its message once and emits willHide.